The program's text handling assumes a Windows-1252 process code page. When the process runs with UTF-8 as its code page, copying a path or a file name carries accented names to other programs in a garbled form. Titles and linked search text cut at a byte limit can also end in half a character. The program should work correctly under UTF-8 as well, so that names beyond ASCII are copied, shown and measured as the same text in every reader.

Today the copy commands hand the clipboard a CF_TEXT block holding the process's bytes. The test for accented names requires code page 1252 and compares ReadClipboardText with those bytes. The clipboard converts CF_TEXT to UTF-16 using the code page of its locale, not ours. So under a UTF-8 process code page, the CF_TEXT we publish reaches other programs garbled. I'll have CopyTextToClipboard always publish CF_UNICODETEXT, converted from CP_ACP. It adds CF_TEXT only when the code page is not UTF-8, and under UTF-8 it lets the system derive CF_TEXT in the reader's own code page. Byte limits need the same care. The linked search text and the window title are cut by byte counts and must be trimmed back to a character boundary. The case-insensitive root-prefix match in MakeDisplayText must lower-case a multibyte letter as a whole, not byte by byte.

The test moves to a UTF-8 process. It now REQUIREs GetACP() == CP_UTF8 and reads the clipboard as Unicode, so the whole path and the bare name come back as the wide strings. Extent measurement should probably go through the W functions too, since the list draws UTF-16.